The section comments in these headers are labelled by team or subsystem areas ("bitmapdata area", "vmcore area", "text area", "clips area"), and some member fields also carry trailing area tags. These labels describe who owns the code rather than what it does. The comments should say what each group of members is for, so readers can navigate the class without knowing the ownership map.

In the backend-holding class, the group with bitmaps() and setBitmaps is headed "bitmapdata area" and the calendar clock group is headed "vmcore area". The private fields fixedClock_ and bitmaps_ repeat those tags as trailing comments. The display-object bridge class does the same with "bitmapdata area", "text area" and "clips area", and text_ is tagged "text area". A newcomer cannot tell what an "area" is. The explanatory comments under the bitmap and clock headings already describe the behaviour, so the heading is the only part that is off.

I'm renaming each heading for its contents: "script bitmaps", "calendar clock", "text fields" and "clips". I'm keeping the file references in parentheses, such as BitmapBridge.cpp and TextFieldAdapter.cpp, because they point to where the code lives. I'm also bringing the text heading into the same "---- ... ----" style as the others. The trailing tags on the fields just repeat the section above, so I'm dropping them rather than renaming them. This only touches comments, so no behaviour changes and nothing needs a test beyond the build still compiling. Other headers probably use the same "area" wording and still need a look.